When a user picks an image file for the firmware update, the slot it goes to should follow from the file's own name only. Folders along the path, such as a "fw2-release" folder holding an LVGL image, must not decide or change the slot. Both / and \ separators need to work. A file whose name names no image should get no slot, even when a folder on its path does. A wrong slot sends the wrong image to the instrument.

`imageNumberForPath` takes a QByteArray and returns an ImageNumber, with IMAGE_NONE when nothing matches. Given a full path, it probably finds "fw1", "fw2" or "lvg" anywhere in the string. So "/data/fw2-release/lvg0105.bin" could come out as image 2 instead of 3. I won't change its matching rules, because its existing callers and tests rely on them. Instead I'll add `imageSlotForPath(const QString&)`. It cuts the path after the later of the last '/' and the last '\\', then passes the rest, as UTF-8, to `imageNumberForPath`. Taking the maximum of both lastIndexOf results covers Windows paths and mixed separators. With no separator the cut is -1, so `mid(0)` keeps the whole bare name.

The data-driven test should pin down several cases. Folder names that point to a different image are ignored. "C:\\fw1\\lvg0105.bin" gives 3. Upper-case "FW20203.BIN" still counts, while "Fw10203.bin" does not. A prefix inside the name, like "krv_fw20105.bin", is accepted. When one name has both, "fw2_fw10105.bin" gives 1, so fw1 wins. A folder naming an image over "boot.bin" gives 0, and so does the empty string. Callers that pick the slot from a chosen file still need a look so they use the new function.